UTF-8 handling is split across units. The text module keeps its own decoder and trim routine, built on helpers from the JSON text code. The encoder lives in the JSON code too. So core code that needs to trim Unicode white space has to depend on the case-mapping/ICU unit. The two decoders also disagree on stray bytes: one reads a lone 0x85 or 0xA0 as itself, which counts as white space, and the other reads it as U+FFFD. The utf8_next comment wrongly says such a byte is never white space. I want one home for these helpers, with trimming that lets the caller choose how stray bytes read.

Today the text module decodes through valid_sequence, which wraps utf8_sequence from the JSON text header. Its next_code_point advances one byte and yields U+FFFD when no valid sequence starts at i. Its trim strips ASCII ends without decoding. When the last kept byte is non-ASCII, it walks forward from begin and remembers the end of the last non-space code point. The UTF-8 unit already has utf8_next, which reads a bad byte as itself and advances by one. So a stray 0x85 (NEL) or 0xA0 (NBSP) is white space there. Its header comment says the opposite, and I need to correct that.

Rather than keep a second decoder, I can build next_code_point on utf8_next. A valid one-byte sequence is always ASCII, so if utf8_next consumed exactly one byte and the value is 0x80 or above, nothing valid started there, and I return 0xFFFD. This matches the old behaviour of advancing one byte and yielding the replacement. It depends on utf8_next judging validity the same way utf8_sequence did, and that still needs a look. append_utf8 moves beside the decoders because it is pure UTF-8 and does not belong in the JSON reader.

The trim moves into the UTF-8 unit unchanged in shape. A StrayByte choice picks utf8_next or next_code_point for every decode, and the default is AsItself. That means any caller of the old trim must now pass AsReplacement explicitly to keep its current results. I'll go through those call sites, and the text header's declarations of trim and next_code_point have to go. I am not trying to read the tail backwards. An ill-formed tail cannot be resynchronised reliably, so the forward walk stays, and the ASCII fast paths keep ordinary text cheap. With the JSON text helpers no longer needed, as_utf8 can simply ask utf8_error and fall back to utf8_lossy, and the JSON text include drops out of the text module.

Edge cases: a string made entirely of multi-byte spaces, where begin reaches the end and the result is empty. A string ending in a truncated sequence like "a" plus 0xE3 0x80, which must be kept whole under both modes. Mixed trailing ASCII and NBSP. And a lone 0x85 or 0xA0 at either end, which is trimmed under AsItself and kept under AsReplacement.

Tests should pin those cases for both StrayByte values. They should check that next_code_point returns U+FFFD and advances exactly one byte on a stray continuation byte and on a truncated lead byte, and decodes valid two-, three- and four-byte sequences. They should cover append_utf8 at the encoding boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. Finally, as_utf8 should return its input untouched for valid text and the lossy copy otherwise.